The overview report gets slow when many symbols are selected in a large document. Building the combined overview for a list of symbols takes far too long once the document holds hundreds of thousands of purchase and sale rows. Each row formats its date and figures from scratch, and each symbol's text is copied again into the result. I want the overview to build much faster while producing exactly the same text, byte for byte, as today. That covers both date orders, expired sales, grants versus ordinary lots, and the separator between symbols.

Today `BuildOverviewOfSymbols` keys a `std::map` by the pair of symbol and grant flag, and calls `SelectLots` twice for every requested symbol: once to create the entry and once to print. It then walks every purchase and looks up that pair. For each symbol, `OverviewOfLots` builds its own string, which is returned and appended to the total. The row rendering in `RenderOverviewText` is the expensive part. Every row calls `FormatLongDate`, a full local-time conversion, and then several printf-style `AppendFormat` calls. With many rows sharing a handful of dates, most of that work repeats.

I want to render rows into the caller's string through one shared date cache. The other report files now have `DateTexts`, which converts each distinct time once and remembers the last time for runs of equal dates. They also have `AppendFixed`, which writes what `printf("%*.*f")` would, through `to_chars`. I will add an internal `RenderRows` that uses both, and build each symbol's heading and rows directly into `out`. One `DateTexts` lives for the whole report, so the dates are converted once across all symbols, not once per symbol. `RenderOverviewText` stays for its other callers, but it becomes a thin wrapper that makes its own cache and calls `RenderRows`.

For gathering lots, I will key a `SymbolMap` by symbol alone, with two vectors per entry for ordinary lots and grants. Each purchase then needs one lookup by its plain symbol, with no pair to build. A symbol asked for both as options and as shares shares one entry and picks its kind at print time. I will keep the `LotSelection` results in a vector so `SelectLots` runs once per symbol. While gathering, I count lots plus their sales so I can reserve the output up front. The count includes the kind that might not get printed, but it is only a capacity hint. A row line is 53 bytes for ordinary figures in every branch (bought, sold, expired), so 64 per row leaves some margin. Larger numbers only cost a reallocation.

The output has to stay identical, so I need to check a few things. "%14s" padded by bytes, while `AppendRightAligned` pads by characters. Dates are ASCII digits and slashes, so the two agree. `AppendFixed` claims to match printf in the C locale, including "-0.0000", "inf" and "nan". That matters because the running float total can land just below zero, which prints as "-0.0000". It also falls back to `AppendFormat` if `to_chars` fails. Floats still widen to double as before, and the running total stays a float. The sold branch keeps its shape: '(', eleven wide, then ')'. The EXPIRED text and the -1.0f test stay as they are.

I still need to confirm that `DatePattern(monthFirst)` from `LocalTime.h` produces exactly what `FormatDate` produced through `FormatLongDate`. I would expect "%m/%d/%Y" or "%d/%m/%Y", but I must check it. `DateTexts` keeps a pointer to a value in its `unordered_map`. That stays valid across rehashing because the nodes do not move. The returned view is used immediately anyway.

Tests should compare the new output with the old output on a fixture covering several things. It needs both date orders and grants next to ordinary lots of the same symbol. It needs the same symbol requested both ways, and also repeated. It needs sales, expired sales, a symbol with no lots (which gives an empty body but still the separator), and totals that land on zero. The single-symbol `BuildOverviewReport` path and direct `RenderOverviewText` callers should be checked the same way.